Opening a dataset on rows read from the connection is slow and uses a lot of memory. Every value travels as a QVariant inside per-row vectors, and then it is copied again into the dataset's rows. Results should be handed over in columnar form and taken over without a copy where types match. Small hand-made tables must still work.

Today ResultSet carries only columns and rows, a QList of QVector<QVariant>. Dataset::openWith walks every source row, builds a Row of QVariants per row, converts values whose column type differs from the field type, and then computes calc fields row by row. For big result sets that is one heap variant per cell plus a full copy. The dataset is moving to a RowStore of typed columns, so the result set should carry a RowStore the connection fills directly. The dataset can then take over a column whenever its type matches the field, or when both sides are text. I keep `rows` because tests and small tables build rows in code. A rowCount() helper picks data when it has columns and falls back to rows otherwise, so callers don't need to care which one was filled.

The dataset side needs a loader that handles both forms. It has to convert columns when a persistent field has another type. It has to fill null for slots with no source column, such as calculated fields, and it must treat short rows as null. Both data and rows should be cleared after loading. A test should open on stored columns and check several things: a persistent String field over an Integer column, a null DateTime, calc fields, edit/insert/delete with filtering, and that Refresh gives back the rows as they were read.